The whole evidence answer for a token misstates or leaves out several things. When no permission is linked to eosio::setcode or setabi, it lists no code setters at all, although by the chain's default active (and owner above it) can set the code. It ignores the market reply's `more` flag. It does not say which facts each verdict rests on, or how an unknown "shared" was counted. The answer should report all of these so readers see who really controls the code and how complete the reading was.

Today `code_setters` only follows permissions that are explicitly linked to a code-setting action, plus their parents. For a contract with no such link, like the test fixture with plain owner and active permissions under eosio.prods@active, the answer shows `"code_setters":[]`. That reads as "nobody can change the code", which is the opposite of the truth. The fix is to seed the walk with active when nothing was reached and active exists, and to tag it with the default-rule reason. The existing parent walk then adds owner as "parent of active". Owner comes first in the output because setters come in reply order. I am keeping this inside `code_setters` rather than special-casing it in the verdict, so every consumer of the list sees the same setters.

The market read also drops the reply's `more` member. I am recording it as its own field and folding it into `limit_reached`, so a short page that says more rows exist still counts as incomplete. The answer serialises it as `"more":false` after `limit_reached`. Alongside this, the answer gains a `shared_counted_as` member, null when `shared` is known. Both `verdict` and `measured` gain a `rests_on` array naming the facts each level depends on. The scan verdict rests on permissions, market, creation, prior_rug and reputation. The measured one adds holders, activity and symbols. The serialiser in the routes code probably needs the matching updates, and I still need to check where `rests_on` is assembled.

The EvidenceWholeAnswer test compares the full body string, so its expectation must change. It should pin the exact field order, the two setters with their `via` texts (including the full default sentence), `"more":false`, the null `shared_counted_as`, and both `rests_on` arrays in order. Any drift in wording or ordering should then fail loudly.